The candidate prefilter computes every scan pattern's start windows up front and keeps them all in memory until scanning ends. For large inputs full of long hex, digit or base64 runs, such as logs, dumps or encoded blobs, this means many windows per pattern held at the same time, most of them for patterns not yet being scanned. I want the windows from character-class runs produced only when a pattern is scanned, and never stored. The matches found must stay exactly the same as now, including for patterns that get windows from both literals and class runs.

Today the constructor does everything. It runs the Vectorscan literal database, and `WindowCollector::signatureAt` turns each hit into the whitespace-free run around it. It then walks `kClassSignatures`, which is grouped by byte class with a shared `probeLength`, and adds a window for every long enough base64, hex or digit run to each pattern whose needed length the run meets. Patterns that take both kinds of window get two interleaved sequences, so every vector is checked with `is_sorted`, and any that is not sorted is then sorted and deduplicated, before the whole array goes into `m_windows`. The caller receives a span and passes it to `allMatchesStartingIn`. Peak memory therefore grows with the number of long class runs in the text, and every pattern's windows exist at once.

Only Vectorscan has to run in one pass, because it scans the whole text for every literal together. Class runs can be found again cheaply from the text. So I will keep only the literal windows, in `m_literalWindows`, along with the text view and a ready flag. When one pattern is asked for, I scan its class runs and merge them with its literal windows as I go. To make that lookup direct, I will turn `kClassSignatures` into one entry per pattern with its own class and length. Hex and digits are then scanned once per pattern rather than once per class. That costs a second linear pass over the same class, which is acceptable given the memory saved. I will not keep a per-class cache, because that would put back the storage I am removing.

The merge depends on one property: windows are whole whitespace-free runs, so any two are either identical or disjoint. Literal windows are already in text order, and so are class runs. As I hand out windows, I advance through the literal list while its `begin` is no later than the class window's begin. I skip anything whose end does not pass the last window handed out, which removes the duplicates the old `std::unique` dealt with. A single whitespace-free run can hold several class runs separated by other bytes, so a class run that begins inside the window just handed out has to be dropped before `runAround` is computed again. The literal callback can also become simpler: hits arrive in order of end offset, so I only push a window when `at` lies past the end of the last one.

The API becomes a callback plus a boolean. It returns false, having handed out nothing, when Vectorscan is unavailable or the text exceeds the unsigned int limit, and the caller then searches everywhere. Because the filter now keeps a view of the text, the text must outlive the filter, and the header comment has to say so.

Since windows now arrive one at a time, the regex side has to accept them in pieces. `allMatchesStartingIn` becomes an append form that resumes ICU's find loop from the last match already in `found`: it continues at that match's end, or one character later after an empty match, and stops if an empty match sits at the end of the text. Without this, a match that runs past the end of one window could be found again from the next window. `allMatches` and the caller in the ranges code need to move to the new form.

Tests should check that filtered and unfiltered results agree for every pattern. In particular they should cover digit text where literal and class windows interleave or coincide, a whitespace-free run containing two hex runs, a match that crosses into the next window, an empty match at the end of the text, empty text, and the fallback that returns false.